The chip simulator only knows two PIC18 programming generations: the older panel-write parts and the PIC18F2XXX/4XXX buffer-write parts. The K22, 1XK22 and K20 families follow different rules. WREN is needed before writes. Row erase and EEPROM write are self-timed and start one command later. The configuration and ID pulses are longer. They also take their own bulk-erase keys. Because of this, programmer output for these parts cannot be checked against the simulator. The simulated core should behave like these families per their programming specifications, so that a wrong sequence or timing is reported as a violation.

Today the core splits behaviour on a single test, `model_.family == ChipFamily::BufferWrite`. It uses that test in the 1110 table write, the ID-buffer check, control-register writes, the FREE row erase and the erase-key decoding. With new families added to `ChipFamily`, an equality test would treat K22, 1XK22 and K20 like panel-write parts. So I'll route those sites through `hasSingleWriteBuffer`, which is true for everything except PanelWrite. For the behaviour that only the K families have, I'll use `isSelfTimedFamily`. Timing also has to depend on more than the family, because the configuration and ID pulses differ. So `timingFor` now takes the whole model.

The erase-key decoding inside `armEraseFromKeys` already has two hard-coded generations and would need a third table. I'll move it to `eraseSelectionFor` in the new EraseOptions header, together with the key constants. It gets the model, both key bytes and whether any code block is protected. The core then keeps only the "empty selection means an invalid option" violation. This is cleaner than growing the if-chain here.

The start timing is the subtle part. Right now a WR arms `armed_`, and the next command's fourth clock starts the operation. On the K families the sequence is BSF WR; NOP; NOP, so the start comes one command later. I'll add `arm()`, which sets a skip counter to 1 for self-timed families. `startClockFell` decrements that counter before it looks at `armed_`. `resetRegisters` must clear the counter as well. On the K families a row erase no longer relies on a held pulse. Instead it becomes a timed operation, like the EEPROM write: it has `rowErasing_`, an end time and a latched address. I latch the address because tblptr can change while the erase runs. That is also why `performRowErase` now takes the address explicitly. `completeDue` finishes the erase, `updateDeadline` takes the minimum of three deadlines, and `leaveProgramMode` reports a VPP-off cut during a row erase, as it already does for an EEPROM write. The WR-poll/P10 tracking is currently EEPROM-specific. I'll generalise it to `writeAwaitingPoll_` so the poll after a row erase also starts the discharge wait.

Two smaller rules follow. First, on self-timed families, starting programming without WREN is reported as a violation and the holding latches are reset, so nothing is written. Second, the pulse check uses `requiredPulse()`, which picks config, ID or code pulse from the target and the address. Only the Programming path uses it; a row erase on a non-self-timed family keeps the plain program pulse. When the required pulse differs from `programPulse`, the message cites P9A instead of P9. One edge case: on the K families a row erase pointed at the ID space erases the whole ID block. This is needed because the K20's chip erase spares the IDs and the programmer then row-erases them. Other non-code addresses are still ignored, and write protection is still checked for code rows.

The header needs the new members and declarations, and the chip wrapper gets the 32-bit key entry. That wrapper lives in another file, so I only need to keep this core consistent with it.

Tests should pin down the exact command streams per family. For each family that means the erase keys (0F0F with 8F8F, or 8787 on the K20), the P11 and P10 idle periods, and on the K20 the ID row erase followed by two polls and WREN being cleared. They should also cover pulses too short against P9 and P9A, a missing WREN, and a row erase that starts only after the second NOP.